Reading a large scenery library is slow because every listed file is decoded one after another, with each record written straight into the shared output files, row lists, tab lists and problem log. The files should be decodable side by side. The run's results must not change: the scan-order files, the rows kept for the sorted files (including where the row limits cut in), the tab lists and the problem messages should come out in list order, exactly as a one-by-one scan gives them. Each once-only limit message should still appear once.

Today SceneryRowWriter is built around references to the whole run: a ScanOutputs of seven DatFiles, the RowLists to sort, the RunLists and the RunObserver. Every visitor callback writes through these at once. AddRow checks kRowCapacity against the shared vectors and reports the limit once per list through rowLimitReported_. The taxi and parking limit flags also live on the writer, and damage or record problems go straight to observer_.OnProblem. That is correct for a single thread, but it makes a writer bound to global state. Two files cannot be decoded at once without their lines interleaving and the capacity checks racing.

My plan is for each file's decoding to fill a self-contained result: per-output text, the four row vectors, the tab-list lines, the problem texts and a damaged flag. The writer will take only OutputKinds at construction. BeginFile will receive the target along with the path. A join step that runs in list order then appends each file's text to the real DatFiles, adds rows up to kRowCapacity, appends the RWY/HEL/APV lists and passes problems to the observer. Because of this, the row limit moves out of the writer entirely. Whether a file's rows fit depends on what earlier files contributed, so only the ordered join can decide, and it names the path where the cut happens. I considered locking the shared outputs instead. That would still make the order depend on timing, and the sorted-row cut point would vary, so buffering per file is the way to keep the run deterministic.

The once-only messages need care. A per-writer flag cannot tell whether another file already reported the same taxi or parking limit. So each problem will carry a scope: EachTime for ordinary messages, and a named scope for the once-per-run kinds. The join remembers which scopes it has passed on. The writer can then drop taxiLimitReported_ and parkingLimitReported_, though I still need to check that each limit site uses a distinct scope. Damage counting stays per file. The cap of kReportedDamagePerFile and the "further damage" line are unchanged, now routed through a small Report helper, and OnDamage also marks the file damaged.

Since output becomes buffered text that is later handed over in blocks, the cached taxi-node rows should hold their "\r\n" ending, so kNodeLineBytes is kRowBytes + 2. The same goes for the segment-start row, which gets a companion segmentStartLine_. This lets lines be appended to the buffer directly. DatFile needs a block write alongside WriteLine. The scan driver needs a table mapping each output to its file name and kind, the join itself, and a pool to run files concurrently. Header includes change from dat_file and run_observer to the per-file result type.

Tests should confirm that DatFile block writes mix in order with single lines, including empty and very large blocks. They should also confirm that a scan gives byte-identical outputs whether run serially or in parallel, that the row cut falls at the same file with the same message, and that a once-scoped limit message appears exactly once even when several files hit it.